When someone gives the aligner a lyric sheet for only part of a song, such as one verse or a few lines to try out, it often puts the words on the wrong line of notes. Melody choice weighs each line's note count against the syllable count. Lines with many more notes than syllables are penalised. A short sheet therefore ends up on some sparse accompaniment line that happens to be close in count, and the real tune loses. A partial sheet should land on the same melody the whole sheet would choose. This matters because trying a verse is how users check an alignment.

Today ChooseMelody scores every line in one way. Named lines count for it, and chords and pitches outside a voice's range count against it. The ratio of notes to syllables is penalised in both directions. Below 0.9 the cost is (0.9 − ratio) × 10, and above 1.05 it is (ratio − 1.05) × 2.5. That is right for a whole sheet, where the sung line has about one note per syllable. For a verse of 40 syllables on a tune of 200 notes, the tune's ratio is 5, which costs it about ten points. A sparse line of 60 notes costs far less and wins.

So I first need to know whether a sheet covers the whole song or only part of it. The song itself can tell me. I span the non-drum lines from the first note's tick to the last note's end and divide by the ticks per beat. Whole sheets seem to run from about a third of a syllable per beat in slow songs up to two in fast ones. Fewer than 0.3 syllables per beat therefore marks a part sheet, and I keep that as a named constant. That means ChooseMelody needs the beat length, so its signature gains `BeatTicks`. Every caller has to pass the song's ticks per beat: the sheet aligner, the timed-words loader, the scoring code and the tests.

I keep the scoring loop itself and move it into a helper that takes a WholeSheet flag. A part sheet keeps the penalty for too few notes, because a line that cannot carry the syllables is still wrong. It drops the penalty for too many notes and instead gives a small bonus of 0.25·log2(ratio) once the ratio passes 1. Among lines with notes enough, the busier one is then more likely the tune. I thought about dropping the ratio from the score entirely, but then a sparse line and the tune would tie on count and the tie would fall to other signals. The log bonus stays small, so names, chords and voice range still decide the clear cases.

There is also a fallback. When the density test says "whole sheet" but the best whole-sheet line has a ratio below 0.9 or above 1.6, the density estimate was probably wrong, so I rescore as a part sheet. If no line qualifies (Line < 0), I return the whole-sheet result unchanged. With a track filter that rules out every line, the function still returns "none", which keeps the SilentTrack error path working. Other edge cases: a song with no notes gives zero beats, and the syllable count is clamped to at least 1 before dividing. I also make the int-to-double casts explicit while I am in there.

MelodyChoice gains a PartOfSong flag, so callers and reports can tell which rule picked the line.

For tests, the existing melody test only needs the beat argument added. A new one builds a 200-beat song with a 200-note tune in voice range, a sparse 60-note line and a 200-note bass. It asserts that a short sheet takes the tune. On the corpus I want a figure that pins the behaviour down: how often the first 10, 25, 50, 100 and 200 syllables of each timed song pick the same line as the whole sheet. I give that figure a floor.